The engine comparison runs one start through the tiles, HashLife, StateHashLife and the plain neighbour count, but every engine keeps its own cells from start to finish. Nothing checks that cells handed from the tiles to HashLife, or from HashLife back to the tiles, arrive intact and keep evolving correctly. The program does move patterns between engines, so a fault in that hand-over would go unnoticed by the test table and the fuzz target. The comparison should also cover cells that switch engine before every jump.

Today EngineComparison builds a list of engines: the tiles stepped, the tiles jumped, HashLife, and the rest. In advance(), each active engine that does not step simply calls advance(generations) on the universe it has always held. No engine ever has its cells copied into another kind of universe, so the copying path goes untested. That is the path a race uses when it moves cells between engines.

I'll add one more engine, "the tiles and HashLife by turns". It starts as a TileLife. Before each jump its universe is replaced by a fresh universe of the other kind, filled through CellCopy::into. I'll flag it with a handedOver boolean on Engine and swap inside the same try block that already covers the jump. That way a throw from the copy gets the same handling as a throw from advance. I check for TileLife with dynamic_cast, and anything that isn't TileLife goes into tiles. I chose that over tracking the current kind in a separate field because the universe itself already says what it is, and it keeps the helper small. The engine does not step, so it belongs in the jump loop and not the stepping one. The swap happens before every advance, so a long run alternates engines many times, and a loss or shift at any single hand-over shows up as a mismatch with the count.

I'll include the cellcopy header and put the new engine first in the list. The file header comment that lists the engines needs a phrase for the new one. The existing test table and fuzz target should pick it up with no further change. Ideally a test would include a start that spans more than one tile, so the copy has to carry cells across tile boundaries and not just fill one.